A host that opens an in-process engine, uses it, closes it, and repeats keeps growing. Each cycle that runs the picture models' analyses (faces, text regions) and a text measure leaves memory behind, so the process grows steadily instead of settling after warm-up. That matters for long-lived hosts, which may open and close engines many times during a session. Closing an engine should return what its models took, so that resident memory levels off after the first cycles. A test should show this and catch the growth if it returns.

Today the engine builds each model session through the OnnxRuntime helper's session function. It reads the model file itself and takes the session options as a const reference. Nothing in that path says where a session gets its working memory. I think each session probably fills an allocator arena of its own, and that memory stays in the process heaps after the session is destroyed. Closing an engine does not give back what its picture models took.

The fix I want is for sessions to draw memory from the shared environment's allocator, which returns memory to the system as sessions free it. Setting that up means writing to the session options, so the function has to take them as a mutable reference. Every caller that passes a const or temporary options object needs a look, and probably a small change. I could turn the arena off for every session, but that likely costs speed on every inference just to fix teardown. I could also trim the heap when an engine closes, but memory held inside an arena is not free from malloc's point of view, so trimming would not reclaim it. Routing sessions through the environment's allocator addresses the cause directly.

The test has to measure the process, not a single object, so it needs a process of its own. I'll make it a death test with the threadsafe style and call std::_Exit on the result code. That way only these cycles shape the child's heap, and earlier tests in the binary don't add noise. Before each reading I call malloc_trim(0) and then read VmRSS from /proc/self/status. Without the trim, memory that malloc is merely holding would look like a leak and blur the signal.

Each of twelve cycles builds an engine with EngineAssembly::inProcess, using a models folder and standard speech. It calls analysis.run for "faces" and for "text_regions" on the h264 fixture, then calls render.measureText on a small caption plan. It gives each cycle a fresh cache folder and removes it afterward, so the analyses really run every time instead of being answered from the shelf. The engine sits in its own scope so it is destroyed before the folder is removed and before memory is measured. If any call throws InProcessEngine::Failure, the test prints the method and message and returns 1, so a broken request isn't mistaken for flat memory.

The first cycles load libraries and fill heaps that later cycles reuse, so I treat cycle two (index 1) as the settled baseline. The test fails with code 2 if any later reading is more than 40 MB above that baseline. It fails with code 3 if the mean of the last three readings is more than 16 MB above the mean of the three starting at index 5. The first check catches a large overall climb, and the second catches a slow drift that survives warm-up. Both limits leave room for normal allocator jitter, while a growth of about 9 MB a cycle would break them. The test prints every cycle's resident size to stderr so a failure can be read directly.

Under AddressSanitizer its allocator keeps freed memory by its own rules, so resident size says nothing about the engine there, and I skip the test in that build. The file also needs <malloc.h>, and its header comment should mention this new concern alongside the others.